When the game starts, it loads its sounds and pictures with nothing on screen, then opens a bare start screen. There is no loading screen, no progress bar, and no intro or title sequence afterwards. I want the usual way in. The screen clears to black. A loading screen appears with its background and a bar that fills as each sound and picture arrives. When loading ends, play moves to the intro (if the intro is switched on) and then to the title, or straight to the title. The mouse pointer should sparkle. The state dump should report loading progress and destination so scripted runs can check startup.

Right now this file has a small `Loaded` helper that moves the loading screen's bar once that screen is set up. It also has the sound, picture and can-strip loaders. Nothing here actually sets up the loading screen, so the bar never moves. The game's load hook just runs the sound and image loaders, and the runner then builds a start screen. I need one entry point that does the whole front door. It should clear to black and present, set up the loading screen from its background, bar and "loading" pictures, load the empty-card picture, and attach it to the bar as its empty image. Then it centres the bar near the bottom of the screen, sets the step count and draws once before any assets load.

The step count is the delicate part. The bar should end exactly full, so I fix it at 130: 31 sounds, 98 pictures, and one more for the title screen. The sound and picture loaders probably report once per item through `Loaded`. I will add a counter there, reset at the start of each load, so a dump can compare reports against steps. If someone adds an asset without bumping the constant, a test should catch the mismatch.

The destination depends on `Game->IntroShow`. When it is 1, the loading screen leads to the intro screen and the intro leads to the title. Otherwise the loading screen goes straight to the title. The title screen's `Load` acts differently depending on whether a screen is current. With none current, it does its first-run work: the player's profile or the name prompt, and no music. So I clear `CurrentTScreen` before calling it, count it as the final step, and only then make the loading screen current. When the loading screen later hands over, the title has nothing left to do. The runner no longer builds a start screen when a current screen already exists. If a test supplies its own first screen, the runner kills the loading screen in its place.

I could have kept the loading inside the existing game-side hook and built the loading screen there. But then the bar, the step count and the destination wiring would live apart from the loaders that report progress. Keeping all of it next to `Loaded` keeps the counter and the constant together. The hook in the game layer then just forgets any old splashes, shows them if asked, and calls this function.

There are a few more details. The pointer gets a sparkle emitter: a countdown by `LogicDelta` and a particle every `SparkleLength` of 100, using the "bullet2" picture, random drift, spin and scale, and a fade. The pointer is then switched off while loading shows. If the window is not in the foreground when loading ends, I set `SuspendedEvent` so the game pauses properly. Elsewhere, `MoveBar` must present without waiting for vsync, because 130 synced presents would add over two seconds at 60 Hz. The loading screen's `Logic` must also not override a fade-out already in progress. Release has to clear the loading and intro destinations.

A state-dump provider reports the number of reports, the bar's steps, whether loading finished, and the destination's name. It returns nothing when there is no game or loading screen. A test should check that reports equal steps after load, and that the destination is the intro or the title depending on `IntroShow`.